The split and join operations look up some of their inputs in the stored settings instead of taking them from the caller. This covers the drive A folder and whether to go through a temporary file. So the command line cannot pick a route for a single run without changing what is saved. The tests also have to write global settings before they can check where a split to drive A goes.

Every operation should get what it needs from the request it is given, including the drive path and the route. The checks and the runs should then behave the same no matter what happens to be stored.

Right now `OperationDestination` and `SplitStartProblem` both call `DriveAPath()` themselves, so they read the drive A folder straight from the settings. The start-checks test works around this by calling `WriteStringSetting(SettingName::DriveA, …)` on a fresh folder before it calls them. `CheckSplitStart(port, pieces, pieceSize, toA)` works out the problem and shows the message in one step. On the engine side, `RunSplit` takes a request plus a separate boolean that is probably the via-temp flag. `RunJoin` takes a descriptor path, a destination and that same flag. `MakeSet` builds a `TSplitRequest` by listing its members in order as `{path, dir, 1000, checksum, false}`.

The root cause is that the route and the drive path are decided deep inside, not by whoever starts the operation. The command line needs to override the stored route for one command, and it cannot do that while the engine reads settings on its own. My plan is to put those values on the request, held in an options part filled once from the settings and then adjusted by the caller. `OperationDestination` and `SplitStartProblem` will take the drive A path as an argument. I prefer this to swapping settings around each call, because passing the value keeps the functions pure and lets the CLI set the route without touching stored state.

I will split `CheckSplitStart` into two steps, working out the problem and showing it, so the test can check each one on its own. The test will call `SplitStartProblem` with the drive folder it just made. It will then hand the resulting problem value to the showing function, along with a default-built request, and compare the messages. One thing still needs a look: a new `NoSizeForCount` result appears when the piece size is below 1 but a piece count was given. Its message may read the count or other fields from the request. If it does, an empty request would give the wrong text, and the data rows would need a case that supplies those fields.

Building requests member by member becomes fragile once the request gains the options, `pieceCount` and `toA`. I will route every test through shared helpers in a test-support header that build split and join requests from the few values each test cares about. In this file, a small `Route(bool)` helper turns the existing `viaTemp` data column into the route value, so the data tables can stay as they are.

Other callers have to follow. The engine test that switches between the direct and temporary entry points will go through the same helpers. The CLI will fill the options from the settings, apply its via-temp flag on top, and pass `request.options.driveA` into `OperationDestination`. Any GUI caller of `OperationDestination`, `SplitStartProblem` or the old check function probably needs the same treatment, and I still have to check that.

The tests should pin down several things. With split and toA set and newDir unset, the destination is exactly the drive path passed in, and the test will pass a fixed string such as "/media/floppy/" so nothing hidden leaks in. Each start problem should produce its expected message. Join should give the same outcomes on both routes: Done with the data intact; Cancelled when the user answers Cancel over an existing file, where the temporary route goes through the replace question first; Cancelled for a missing piece when the choice is left empty; Failed for a broken descriptor; and ChecksumMismatch for a corrupted piece.